Some EMF files render at the wrong physical size. Their header's micrometre size fields hold values that do not match the millimetre size, and the reader currently trusts them whenever they are positive. That skews pixels-per-millimetre and the rendered dimensions. Such files should size correctly.

In ReadEmfHeader I first read millimetresWidth and millimetresHeight from offsets 80 and 84. When headerSize is at least 108, I read the micrometre fields at offsets 100 and 104 and replace the millimetre values with umX/1000 and umY/1000 whenever both are positive. Some writers put other data in those fields. The bad values then flow into the millimetre size, which drives pixelsPerMmX and pixelsPerMmY and, probably, the picture dimensions in the planning code. I still want the micrometre fields, because when they are genuine they are a finer-grained version of the same measurement.

So I accept them only if each axis, converted to millimetres, lies within 1 of the integer millimetre value. Otherwise the millimetre value stands. The 1 mm tolerance allows for truncation or rounding by the writer. A test should cover three cases: consistent micrometre values refine the size, mismatched values leave the millimetre size untouched, and a zero or negative micrometre field is ignored as before.